Build tools that turn a CSV data file into a database or compiled-in source can only parse text today. There is no way to report which line of a file holds a bad field, and no shared way to read a file or check that a field is a whole number or a finite number. These checks are needed so that a malformed component table or interaction table is rejected with the line number of the first fault, before anything is built from it.

Right now the parser in this file returns bare records from parseCsv, and each record is only its fields. The parser already counts lines in m_line, but that count is lost once a record is built, so a checker has nothing to put in a "line N:" message. The number parsing helper lives privately in the properties writer as a from_chars wrapper. It rejects an empty string only because from_chars fails on it, and it does not reject a double that comes back infinite or NaN. I want to keep the line in each result: records() records m_line before it reads the record and stores it next to the fields. The line-aware entry point becomes parseCsvLines, and parseCsv becomes a thin wrapper that moves the fields out, so the writer and other existing callers stay as they are.

The from_chars helper moves here and gains an explicit empty check, backed by two named wrappers. parseNumber also requires std::isfinite, so "inf" or "nan" cannot reach a REAL column. The writer then calls these instead of its own copy. readCsvFile reads the file in binary mode and throws CsvError("cannot be read") if the stream fails. Tests should pin down that blank lines are skipped but still counted, so later lines report the right number, that a leading BOM does not shift the count, that empty, partial and non-finite numbers are rejected, and that an unreadable path throws.